The helpers that set a tooltip or mark a text box as multi-line on a control definition are written more than once. The fatigue-database form defines its own private `MultiLine` and `ToolTip`. Another form keeps a local `Tip`. The dialog sets `multiLine` by hand. I want one shared version of each, reachable through the `rows` namespace, and every form using it. That way the control tables read the same everywhere, and the copies can't drift apart.

Right now the fatigue-database file has its own anonymous-namespace `MultiLine` and `ToolTip` wrappers. They sit next to the `rows` helpers like `Font`, `Align`, `LabelDef` and `BoxDef`. Another form declares its own `Tip` alongside `Indexed` and `Hidden`, and it does the same thing as `ToolTip` under a different name. The dialog's lambda assigns `d.multiLine = true` directly. Each copy is a small constexpr setter, so the duplication is cheap, but the names are inconsistent. Any form that wants one of these has to copy it again.

I'll move `Tip` and `MultiLine` into the shared `rows` helpers after `Border`, where the other field setters live. I'm standardising on the name `Tip` rather than `ToolTip` because the other form already uses it, so only the one call site for `Label23` has to be renamed. Then I'll delete the local copies in the fatigue form and the other form. In the dialog, I'll wrap the `BoxDef` in `MultiLine` and keep the lambda, since `locked` still has no helper.

Both files already have `using namespace rows`, so unqualified calls resolve to the shared versions. But if a local definition were left behind, the call could be ambiguous. I still need to grep for other local `Tip`, `ToolTip` or `MultiLine` definitions elsewhere. Nothing changes at runtime. The check is that these tables still build as constexpr, and that `Label23` keeps its tooltip text and `Dialog_Text` stays multi-line and locked.